Opening or saving a large collection freezes the window until the whole file is read or written. The user cannot stop it, and nothing else responds in the meantime. Large collection files should be read and written in the background so the window stays responsive, and the user should be able to cancel. A cancelled open must leave the current collection open. A cancelled save must leave the file on disk as it was and the collection still marked unsaved. Questions such as the password or the format upgrade must come before or after the work, never in the middle of it.

Today `OpenFile` calls `LoadCollection` directly on the calling thread and passes `progress` for the display. The password question is asked from inside the loader through the `askPassword` callback. `WriteTo` likewise calls `SaveCollection` synchronously, and the upgrade question is asked from inside it. `Save`, `SaveAs` and `SaveAsChosen` then read the result straight away to set the modified flag and report the file as used. Everything blocks until the last byte is done, and no cancellation path exists.

To move the reading and writing off the calling thread, no dialog can run inside the work. On opening, I ask for the password up front: `ReadProtectionMode` reads only the header, and the loader gets a callback that just returns the answer already captured. On saving, I split `SaveCollection` into `PrepareSave` and `WritePreparedCollection`. `PrepareSave` asks about the upgrade and sets the version and key on the calling thread. `WritePreparedCollection` only reads the collection, so the worker can run it. Once the preparation is done, I clear `askUpgrade` so the worker can never ask. The alternative of keeping the callbacks inside the loader would put dialogs on the worker thread, which I want to avoid. Copying the whole collection for the writer would cost memory on exactly the large files this is for. So the worker reads `data_` by reference, and `Working()` must keep every command from starting until the work ends. The callers of `Working()` still need a look to make sure they honour it.

The runner is `Work()`. It uses the injected `background` when one is set. Otherwise it uses an immediate runner reporting to `progress`, so existing callers and tests keep the synchronous behaviour. Because the outcome may come later, open and save take an optional completion callback. The return value is true at once when the work is deferred. When the work finished inline, the shared `outcome` already holds the real result. The modified flag and `FileUsed` move into the completion, and the file name is captured by value. Every early exit in `SaveAs` and `SaveAsChosen` (dialog cancelled, old-format refusal, text export) must still tell the callback.

`MayDiscard` is the exception. Its caller acts on the answer immediately, for example when closing. So that save must be written before the return. I add a `saveNow_` flag that `WriteTo` honours by running an immediate runner. The flag is reset on every exit, including an exception thrown through `Save`.

Error handling moves into the finishers. `EOperationCancelled` fails quietly, with no message, because the user asked for it. The other exceptions keep their current messages, and `openUnreadable_` is still set for format and read errors. On a cancelled or failed save, the outcome is false, so the collection stays modified. Since the writer writes beside the target and renames over it, the old file is left untouched. The size passed to the runner is the file size when opening (0 if it cannot be read). When saving, it is a rough estimate of 4096 bytes plus about 550 bytes per article, or 0 when the save must happen now. The runner presumably uses it to decide whether to go to the background, which still needs checking.

Tests should pin down the following. With no `background` set, `opened` and `saved` are called before the return, with the same value that is returned. A cancelled save leaves the collection modified and the file's bytes unchanged. A cancelled open keeps the old collection and shows no error. A wrong password still shows its error. `MayDiscard` writes the file before it returns even when a background runner is installed. `saveNow_` is cleared again if `Save` throws. Every `SaveAs` exit calls the callback exactly once.